When a table is created, its primary key is declared with no name, whether inside a new table's column list or as a separate ADD PRIMARY KEY on another database. On SQL Server, and on any DBMS flagged NAMED_PRIMARY_KEY=Y, the key is dropped by name later, so it should get a predictable name at creation: the given name, or else "PK_" followed by the table name.

Today the create-table builder writes ", PRIMARY KEY(list)" inside a new table, or a separate prefix + " ADD PRIMARY KEY(list)" statement for a table of another database. Neither form names the constraint, so the DBMS picks its own name. X_CTD_BuildPrimaryKeyStatements already takes a constraint name for drop and add. For that to line up with the key made at creation, the naming rule should live in one helper in this header that both paths can call. The helper returns "" unless the product code is SQL Server or the NAMED_PRIMARY_KEY flag is Y. Otherwise it returns the given name if that is non-empty, or else "PK_" plus the internal name when useInternalNames is on and one exists, and the table name in all other cases.

At creation I pass no given name, wrap the result in the DBMS delimiter with X_CTD_Quote, and put "CONSTRAINT ... " before PRIMARY KEY in both forms. Whether the drop path should use this helper too still needs a look. A test should check that SQLite output is unchanged, that SQL Server gets CONSTRAINT "PK_T" in both the inline and the ADD form, that the internal name is used when that option is on, and that a delimiter character inside the name is quoted.